Edits made from the ladder grid's right-click menus, such as placing or removing a contact, wire, link or coil, or changing a coil's type, currently go straight into the program model. Each menu action then emits its own notification so other parts of the window can catch up. Because of this, these edits bypass any shared undo/redo path and each caller has to remember to signal the change. Popup-menu edits should go through the same document as the other editing routes, so that they can be undone and redone like other edits and every view refreshes consistently.

Today the popup menus object holds a mutable ProgramModel reference. Each triggered action calls a free function from the model operations header (SetContact, LinkContactClick, NormallyOpenClick, NormallyClosedClick, DeleteContact, SetLink, SetCoil, SetCoilType, DeleteCoil) and then emits its own changed() signal. The checked-state handlers HandleCheckedContactPUMenu, HandleCheckedLinkPUMenu and HandleCheckedCoilPUMenu read contact, link and coil cells from that same model. Any undo recording has to happen somewhere downstream of that signal. The edit commands class keeps its own history_ and resets it from the model, and any code path that forgets to emit can leave the history or the views stale.

The document now wraps the model, and the other editors are moving onto it. The grid applies link drawing through the document and repaints on its changed signal. The edit commands ask it for canUndo and canRedo and refresh captions and the cross reference window on change. The port menu sets the port number through it. If the popup menus stay as they are, they are the one route that still mutates the model behind the document's back. So I replace the ProgramModel& with a QtDocument& and turn each action into document_.apply of an edit value built by the edits header: placeContact, placeWire, normallyOpen, normallyClosed, removeContact, placeLink, placeCoil, setCoilType, removeCoil. Each takes the same arguments the old free function received, less the model. The per-action emit changed() goes away, because the document announces the change itself.

I could keep the old free functions and wrap each call with a manual history snapshot. That would repeat what the document already centralizes, and it would leave two notification paths. Routing through apply lets an edit become one undoable step and gives a single changed signal to listen to. The stale "Handle…Selection" comments above the lambdas go as well; they only named an old handler and add nothing now.

Reads stay direct. The checked-state handlers read through document_.model(). That works as long as the document exposes a const view of the model, which the grid's projectModel() and the port menu's use suggest. The target_ cell is still read by the lambdas at trigger time, so the contactPositionOf, linkColumnOf and row mapping does not change. The link shape is still cast from the integer code.

Elsewhere, whoever constructs the popup menus must now pass the document instead of the model. Anything that connected to the popup menus' changed() signal must switch to QtDocument::changed, or it loses its refresh. I still need to check whether that signal is declared in the header and used anywhere else before I drop it there. The model operations include is replaced by the edits header and the qt_document header.

Tests should pin the behaviour. Triggering a contact number entry places that contact at the mapped position and row. The wire, normally-open and normally-closed entries behave as before. Delete entries empty the cell. Each of these actions makes the document report canUndo, and an undo restores the earlier cell. The document's changed signal fires exactly once per action. The checkmarks in each menu still reflect the cell under the target after an edit and after an undo.